The replay tool runs the engine on the wall clock, so results such as pattern-detector expiry, staleness and delta timings depend on how fast the replay runs. Replays should be reproducible, with the event clock as the default and the wall clock as an option. Users should also be able to pass analytics settings from a file.

Right now a ReplayEngine is created from the config file and then optionally records into a WAL. The engine reads the system clock for every "now". During a replay, events arrive much faster than they were recorded, so any time-based analytics differ from run to run. The library now has qx_engine_set_clock, and it must be called before the engine takes any events. So I add a use_clock method on ReplayEngine and call it right after create, before record_into and before any event is pushed. On the event clock I also call qx_configure_external_feed with staleness 0 and the sequence check on. A gap between recorded events is a quiet market, not a dead feed. A check that spans instruments would also make one instrument's results depend on the others replayed with it.

For --analytics I wrap qx_engine_set_analytics_config in a use_analytics method. A refusal resets the engine; on that path only the error text is filled in here, so the exit code still needs a look. Read or parse errors come earlier: kExitUnreadable when the file cannot be read, kExitUsage when the JSON is rejected. Timings only mean something on the system clock, so figures.timed follows that. Tests should check that two event-clock replays give identical output, that --clock system is still accepted, and that a bad analytics file exits with 2.